Including the same file twice within one expression, for example `(begin (include "a.pnd") (include "a.pnd"))`, is refused today with "Include nested too deeply". Neither file is being read yet, so there is no cycle. Such includes should work, and files pushed by one expression should be read last-pushed first.

Right now `include` walks the reader's input chain from `currentInput()` through `outer()`. It refuses the new file if its identity matches any input on that chain, or if the depth reaches `pendra::kMaxIncludeDepth`. The chain probably also holds files that the current expression has already pushed but that nobody has started reading, since each one is read only after the expression ends. A second include of the same file in one `begin` therefore matches the first pushed copy and is reported as a cycle, even though nothing is recursing. The fix is to count a match only when that input has actually started, using `input->started()`. That relies on `InputReader` exposing a started flag, and I still need to confirm that in the reader code.

Pushed but unstarted files still count towards the depth, because they hold an open file, and that limit is what keeps the run away from the system's file limit. I'll update the comment above `include` to say so. Real cycles must still be refused: if b.pnd, while it is being read, includes itself, the error has to remain. The tests should pin down double inclusion inside one expression, the read order (last pushed first), and an included file that includes a sibling file pushed earlier. They should also check that a genuine self-include still reports "Include nested too deeply".